When the window is redrawn in the middle of playback, for example after a circle click, a view switch or a staff move, the score's playback cursor leaves a stray vertical line behind. The cursor should move and erase cleanly whatever clears the picture mid-pass.

Right now MoveCursor always XORs the line at LastCursorX to remove it, unless it is the first call, and then draws the new one. EraseCursor always XORs at LastCursorX. Both assume the old line is still on the surface. A Cls between steps wipes it, so the "removal" XOR draws a new line on the clean picture, and that line stays.

I want ScoreState to carry a CursorShown flag. MoveCursor removes the old line only when the flag is set, then sets it. EraseCursor removes only when the flag is set, then clears it. The Cls call sites in StaffPosition and InitAtEveryChange then go through one frmMain::ClearWindow helper. It clears the surface and resets CursorShown, and also the circle's markShown, which has the same problem. Any other place that calls Cls directly still needs checking. A test should cover three cases: erasing after a clear leaves the surface blank, moving after a clear draws exactly one line, and erasing twice draws nothing the second time.